In the multi-view property page, the camera list sits at a fixed width. When a camera's title is longer than that width, the list clips the text, and the user cannot tell similar cameras apart. The list should be wide enough to show every open camera's full title. The page's automated layout check should also report any list box that cuts off an item, as it already does for list controls.

At present, CProgPropMultiView::CreateControls builds m_documents as a wxListBox with a fixed wxSize(160, 200). A list box does not scroll sideways to show a long item, so a title wider than the box is simply cut. Filling the list later and then resizing it does not help much, because the property sheet takes its size from the controls' initial sizes before the list is populated. So the width has to be right at construction time. I will walk the open documents through CAppServices::GetFirstDocument and GetNextDocument and measure each title with GetTextExtent, converting through wxString::FromUTF8. I add a padding value for the row margins and the box frame, and take the maximum of that and the old 160. Keeping 160 as the floor means short titles, or having no documents open, leaves the layout as it is today. The padding of 28 is an estimate, and it probably differs by platform.

To test this, the window walker in the layout checker gains a wxListBox case. It compares each item's text extent plus the list cell padding against the client width and reports any item that gets cut. With a long camera title open, the page should report no fault.